When kqmon runs interactively, the terminal gives no sign of what it is doing. Nothing says which boxes and serial devices it reads, at what baud, or whether it is recording, and nothing shows that events are still arriving. When standard error is a terminal, kqmon should print a one-line summary of the run when it starts. It should then keep a single status line updated in place for each box: bytes, events and the latest stamp. Standard output must still carry only the events, and --quiet must turn all of this off.

Today main wires the monitor, reconnect settings and an optional recording observer, then runs, and stderr gets only error reports. I want a Banner built from the options. It should say "replaying" plus the directory when replaying, then each box with its path ("standard input" for "-"), then "(serial lines at N baud)" when there are boxes, then "; recording into" plus the directory, and always end with "; Ctrl-C ends". I report it through messages::Report, so it should carry the usual "kqmon: " prefix, though that is worth checking.

The status line becomes a StatusLine observer on monitor.Boxes(), added next to the recording observer. It stays an observer rather than printing from inside the monitor's loop, so display stays apart from the event path and stdout stays untouched. I only create it when io.ErrorsToTerminal() holds and options.quiet is off. A pipe or file on stderr must not fill with carriage-return redraws, and --quiet must silence both the banner and the status line. Every redraw starts with "\r" and shows box number, bytes, events, stamp and the last byte.

The test gives kqmon a pty as stderr and pushes a frame of 10 bytes over the serial line. It expects three CSV lines on stdout. It then reads the pty until "2 ev, stamp 9" shows up or a deadline passes. The deadline is shorter under --quiet, since nothing should appear there. After SIGTERM, the exit code must be 0 and stdout must still hold exactly three lines. Under --quiet the pty must be empty. Otherwise it must contain the banner with the device path at 9600 baud, and the "\rbox 2: 10 B, 2 ev, stamp 9, last byte " status.